The settings fuzz target now disagrees with the loader. An editor may save the settings file with a UTF-8 byte-order mark, and the loader now drops that mark before the first line. The fuzz target still expects the saved store to load back exactly as it was, so any input that starts with the mark counts as a false mismatch. The harness should model the loader here. It should also check, as the outline and picture targets do, that a FIFO or a device link at the settings file's name is refused at once and the error names the file.

Today the harness turns the raw input into the store with SetText, runs CleanList, adds one key/value taken from the first line, saves, and loads the file back with LoadListFile. It then compares loaded.Lines() with store.Lines(), skipping the compare only when HoldsBreakMarker finds the break marker. TStrings::LoadFromFile now strips a leading EF BB BF before splitting the bytes into lines. An input that begins with the mark therefore gives a store whose first line carries the mark while the loaded list does not, and the harness would trap even though the loader is working as designed.

I'll handle it in two places. First, the harness drops a leading mark from the input before calling SetText, the same way the loader does, so the common case still gets checked in full. Second, a first line can still begin with the mark after the strip, for example when the input has the mark twice in a row. Save writes that line out and loading strips the mark again, so the lines really do differ. I fold that case into the existing early return next to the break-marker case rather than writing an exact model of how the line changes. The condition has to be computed from the store before any return. I keep the mark's bytes in one constant, kBom, so the strip and the test match.

For special files I call the shared special_files::CheckRefused on the real native path, folder.native plus "/tool/kq2012.ini". The reader it runs is a fresh LoadListFile into a throwaway list. The call goes before the marker early return so that every input exercises it, and I pass the input size the same way the other targets do. I also update the header comment to describe the refusal.